When a structured buffer's element holds a matrix of a typedef's type, the compiled shader places it the way std430 does, using the majority in force where the buffer is declared. It does not follow Direct3D. A row_major float2x3 has its rows 16 bytes apart, where Direct3D packs them 12 apart, and a typedef without its own qualifier loses its majority. Shaders reading such buffers get wrong values. They should match Direct3D's packing and majority, and the matrix-majority test should hold for these rows with no exception.

The matrix-majority test currently carries a known-fault rule, knownFault. For rows whose place is MatrixPlace::StructuredElement and that use a typedef, it expects the drawn centre to differ from the wanted colour and then skips. It fires whenever the row is row-major, or when the majority actually used differs from the expected one. That used majority is the form's own qualifier, or else the last pragma or flag, worked out by majorityAtTheEnd. The cause lies in the structured-buffer rewriting. The word-packing path's layout helper gives a matrix an std430 alignment of 0 and treats any matrix as needing words. It does not walk typedefs, arrays or nested structures. Its comment also says the compiler does not foresee a matrix's place.

I am replacing that helper with a placer that lays out scalars, vectors and matrices through typedefs, arrays and structures. It packs them as Direct3D does, each at the next word with no padding, and also as std430 would, so it can tell whether the two differ. The front end also records each packed element's stride on the source facts, once the program's rewrites know it. Bool joins the word types, read back as a word compared with zero. Once matrices in these elements are packed as words with the right majority, the fault should no longer show. So I remove knownFault and majorityAtTheEnd and let every row reach the per-component EXPECT_NEAR check. The rows this covers are the test for the fix: row- and column-major typedef matrices in structured elements, with and without their own qualifier.